The check that an error estimate's rows belong to the data (same a, b, m, n electrodes row by row, same length) is written separately where the modelling error is read and where the data estimate is loaded. I want one shared definition so both places always agree.

Today ReadModellingError loops up to the larger of the two sizes. It skips rows where both records exist and the electrodes match, and for the first bad row it builds a message. That message also covers the case where one side has no record. LoadDataEstimate has its own loop over data.data that compares the same four electrodes and writes a note. I add one function next to CErrorFile, declared in the header, that returns the index of the first row whose electrodes differ. If every row in the common length matches but the sizes differ, it returns the shorter length, and if everything matches it returns -1. I return an index instead of a bool because each caller builds its own message from the rows at that position.

ReadModellingError keeps its null checks, because the index can equal one of the sizes. LoadDataEstimate indexes both vectors directly. That relies on its earlier size check, which probably returns when the sizes differ, but it still needs a look. The size_t-to-int cast assumes files stay under INT_MAX rows. Tests should cover matching files, including two empty ones (-1), a mismatch in the middle, and either side being shorter.